The Linux UDP endpoint speaks only IPv4. Its one socket is IPv4-only, so a client on an IPv6 network cannot reach the time server at all. A reply to an IPv6 address is never sent, and a host name that resolves only to IPv6 fails. IPv6 clients should be served on the same port as IPv4 clients and answered at their own address. IPv4 clients should keep appearing as ordinary dotted addresses. On a machine without IPv6, the endpoint should still work over IPv4 exactly as it does today, and sends to IPv6 addresses should be dropped and counted without failing.

Today `EnsureSocket` creates an AF_INET datagram socket. `Bind` fills a `sockaddr_in` for INADDR_ANY. `OnReadable` receives sender addresses into `sockaddr_in` slots and formats them with `inet_ntop(AF_INET, ...)`. `Send` only tries `inet_pton(AF_INET, ...)`. When a name is looked up, the callback keeps only addresses that `toIPv4Address` accepts. `PendingSend` also stores a `sockaddr_in`, and `FlushPendingSends` passes its fixed size as the name length. So IPv4 is built in at every layer, and IPv6 needs more than a switch on the socket's family.

I could run two sockets, one per family. That would mean two notifiers, two receive paths and a choice of socket for every send. Instead I'll open one AF_INET6 socket with IPV6_V6ONLY cleared, so IPv4 peers arrive as mapped addresses on the same port. `OpenSocket(family)` creates the socket and records `family_`. If setting the option fails, it closes the socket and reports failure. `EnsureSocket` tries IPv6 first, only when `tryIpv6_` is set, and otherwise or on failure opens IPv4. The constructor flag lets a test force the IPv4-only path on a host that has IPv6. I'll expose `Family()` so tests can check which family was chosen.

Binding has its own fallback. A host may create an AF_INET6 socket and still refuse to bind it. `BindSocket` returns the errno. If binding the IPv6 socket fails for any reason other than EACCES, EPERM or EADDRINUSE, I reopen as IPv4 and bind again. Those three are not about missing IPv6: falling back on them would hide a real permission or port conflict. The existing switch over the error then runs as before. The port read back through `getsockname` needs a `sockaddr_storage` and a branch on `ss_family`.

For receiving, I switch the sender slots to `sockaddr_storage` and turn them into text with a shared `SocketAddressText`. That text must show a mapped sender as plain "127.0.0.1", because the access check and the client table key on `fromAddress` text. For sending, the host goes through `ParseIpAddress` and `ToSocketAddress(address, port, family_)`, which builds a mapped address for IPv4 on a dual-stack socket. It gives nothing for IPv6 on an IPv4 socket, or for an unknown zone, and those cases count as `sendsDropped`. `Send` must call `EnsureSocket` first, because `family_` is 0 until a socket exists. If that fails, the datagram is dropped and counted. Names resolved by `QHostInfo` take the first address the socket can reach, in the resolver's order. The callback now captures `port` instead of a prebuilt `to`. `PendingSend` holds a `SocketAddress`, and `sendmmsg` uses its stored length.

The header comment describing the socket as IPv4 needs rewording. The new socket_address header has to be included. The SNTP server's admission check parses `fromAddress` with `ParseIpAddress`, so it relies on IPv4 senders keeping their dotted form. That should hold if `SocketAddressText` unmaps.

The tests need several cases. A send to "::ffff:127.0.0.1" must reach the IPv4 peer. A dual-stack echo test, skipped when ::1 can't be bound, should check that an IPv6 sender shows as "::1" with its port, that an IPv4 sender still shows as "127.0.0.1", and that both get their replies. With `LinuxUdpEndpoint(false)`, the family must be AF_INET, IPv4 must work, and a send to an IPv6 address must be dropped and counted rather than crash.